The unified flicker noise of the BSIM3 devices (noise selectors other than 1 and 4) should follow the BSIM3 version 3.1 formulation. Mobility, saturation voltage and current should come from the operating bias, so results match that model version and its reference values.

Today each size entry carries a mutable `FlickerLimit` cache. It holds a validity flag, the vgs, vds and vbs it was found at, and the ueff, vgsteff, abulk and vdseff of the channel at turn-on + 0.1 V. The strong-inversion value that the weak-inversion noise joins below turn-on comes from a separate channel evaluation at that gate voltage. It is cached because every frequency of a noise run asks for it at the same bias. Under the version 3.1 formulation, the strong-inversion term needs only the gate voltage less von, and the drain voltage capped at vdsat. The channel-length modulation uses the bias's ueff and vdsat. So the second channel solve goes away, and the cache with it.

I am deleting the struct and its member rather than leaving stale state behind. Any code that still fills or invalidates `flickerLimit` needs a look, and has to go too. `vgsteffLast`, `vdseffLast` and `abulkLast` stay in the struct, though whether the noise still reads them needs a look. Tests should pin down three things: continuity of the flicker noise at turn-on + 0.1 V, the 1/f^ef scaling across frequencies at a fixed bias, and agreement with version 3.1 values in the linear and saturation regions.